The tool's web view draws a timeline of operations, but nothing ensures that clicking a bar does anything useful. A person who sees an operation on the timeline should be able to click its bar and get that operation's history: its ID in the history header and one row per report the log holds for it. This needs to work from a real mouse click on the chart, not a programmatic shortcut, and the web-view test should prove it alongside the existing checks of charts and tables.

The test ChartsAndTablesShowTheLogAndItsTextsStayText already drives a browser over the demo log. It checks table state through kTablesState, and it pages through events by clicking events-older. The timeline chart (a Chart.js instance on the canvas 'timeline') is only looked at, never clicked. So the page's bar-to-history wiring, which still needs a look or writing on the page side, has no coverage.

I want the test to click like a person. That means a MouseEvent dispatched on the canvas at client coordinates, not a call into the page's handler. I look up the chart with Chart.getChart, walk its datasets to find the point whose y is the operation ID, and take its element from getDatasetMeta. I aim at the midpoint between bar.x and bar.base, offset by the canvas's bounding rect. The helper returns false if no bar matches, so a missing bar fails the ASSERT clearly instead of timing out later. I build the ID into the script with json(id).dump() so it is a proper JS string literal.

On the edge cases: the hostile demo operation has only just begun, so its bar is a sliver and a click could miss it. I pick the first active ID unless it is op-hostile, and then I take the last one. The expected row count comes from jrx ops --id picked --json, counted with idsOf, so the test uses the CLI's own view of that operation's reports. It then waits until history-id shows the ID and history-body has exactly that many children.